The node catalogue has no entries describing the visualization window nodes: their type, help text, ports and parameters. Each window node takes the same four parameters and shows a window. The catalogue should list them like the other nodes, without every window node restating those shared parameters.

Today readWindowParameters in the shared window-node support code reads VISUALIZATION_TIME_LENGTH, WINDOW_NAME, ADVANCE and SAMPLING_RATE for every window node. Nothing builds the matching catalogue description, though. The other nodes, such as SpeechEnhancement and the binaural localization and tracker nodes, are getting description() entries built from FD::NodeInfo, and they use the shared zelkbp::advanceParam() and samplingRateParam(). The window nodes need the same kind of entry. I want their shared parameter list written down once, next to the code that reads it, so the two cannot drift apart.

So I'll add a helper beside readWindowParameters. It takes the type, help, inputs and outputs, fills in the four parameters and sets info.window. WaveVisualization and SpectrumVisualization then call it. The header gains flow/Catalogue.h and switches from plugin/Source.h to flow/Source.h. A test should check that the parameter names match what readWindowParameters reads, and that window is true.